The global `resource` object that scripts read already maps path and time line names to their indices, but sounds are not in it. A script that wants to play a sound by name cannot look up its index through `resource` the way it can for paths and time lines. Sound names should be exposed on `resource` in the same way, so scripts can refer to every asset type consistently. Sound slots that are empty should be skipped.

Today `JS_ResourceSetup` walks the families registered in `g_JSResourceFamilies` and puts each named entry on the `resource` object as an own property whose value is the numeric index. The existing test inserts paths and time lines, leaving one path slot empty. It checks that `pth_loop` maps to 2 and `tl_intro` to 0. It also checks that the shared name resolves to the time line index 1, because time lines are processed after paths and overwrite the path entry. Audio assets have no family in that table, so sound names never reach `resource`.

The plan is to register audio as one more resource family, reading the audio system's list of sound names with the same kind of accessor the path and time line families use. I prefer this to special-casing sounds inside `JS_ResourceSetup`, since the family table already abstracts "iterate names, publish index". A null name marks an empty slot and must be skipped, exactly as the empty path slot is. Where audio sits in the family ordering matters only for collisions. I should keep it after paths and time lines unless there is a reason to change it, and that ordering still needs a look.

In the test, I'll seed the audio name table directly with `snd_shot`, a null slot, and `snd_boom`, using `QJStrDup` so the memory is owned. Then `Audio_FreeSounds` must run in `TearDown` alongside `Path_FreeAll` and `TimeLine_FreeAll`, so nothing leaks between tests. The cases should check `snd_shot` at 0 and `snd_boom` at 2. That second check shows the empty slot does not shift indices. The existing path and time line expectations stay unchanged, and the test name should be widened to mention audio assets.